Right now every agent event is only logged, and permission requests stay parked with no way to answer them. Nothing applies the trust rules, no agent log is written, and no agent detection runs. Events need to go through a central path that judges approvals against the user's trust settings, parks only the requests that really need the user, and passes the rest along. That is the groundwork for the pet and the session store.

Today AppStartup owns a LocalSocketServer and handles its events itself. onEvent logs each one. For approvalRequired it stores the reply in a QHash guarded by parkedMutex_, and the onParkedReleased callback removes the entry again. No code ever answers a parked reply, and trust settings are never consulted. I want that logic moved into a dedicated bus that owns the socket server and the detector. AppStartup then just holds an EventSink, a logging one for now with the session store to replace it later, plus the bus, and registers the bus as shared. Because of that the header can drop its includes of QHash, QUuid, mutex and LocalSocketServer and forward-declare the two new types instead.

The destructor order still matters. Resetting bus_ first stops intake and detection before the settings and the sink that the bus points to are destroyed. sink_ is declared before bus_, which matches that order. After start, run() also runs the initial agent detection. Tests should cover the following. Requests the rules allow get answered true and are forwarded as coding events. Denied requests are parked until resolveApproval is called. A dropped connection clears the parked entry.